This console test program carries its own code for opening the console's input and screen handles, starting the compression tool with those handles as its standard streams, and reading back what the console screen shows. Other console-facing tests need exactly the same setup, and copying it into each one would let the copies drift. I want that console session handling shared across test programs. This test should keep its current behaviour: it reports the same failure when the tool cannot start and checks for the progress bar exactly as it does now.

Today the test defines two local helpers. `open_console` opens a named console device such as CONIN$ or CONOUT$ with an inheritable handle. `screen_shows` reads the whole screen buffer, sized from `dwSize.X` times `dwSize.Y`, and searches it for a piece of text. `wmain` then fills a STARTUPINFOW with STARTF_USESTDHANDLES, points stdin at the input handle and both stdout and stderr at the screen handle, and calls CreateProcessW with handle inheritance on and no application name. None of this is specific to the compression check, so it belongs in a shared header that this file and future console tests can include.

I want to share primitives rather than a predicate. Instead of moving `screen_shows` as it is, I will expose a function that returns the screen's text as a wide string and let each caller search it. Here the caller looks for " MiB". Other tests will probably want different searches, or a snapshot to print when a check fails. Process start moves into a helper that takes the tool path, the command line, both handles and an output PROCESS_INFORMATION, and returns success. Passing the tool path means it can go in as the application name rather than relying on how the command line is parsed. I still need to confirm the helper does that and handles paths with spaces. `open_console` keeps its name and behaviour and now comes from the header.

Some details need care. The helper must leave the error from CreateProcessW untouched on failure, because the caller still prints `GetLastError()` in its "cannot start the tool" message. PROCESS_INFORMATION is no longer zero-initialised at the call site. That is fine as long as the caller only reads it after a successful start, which the early return ensures. Handle inheritance has to stay on, and stderr must still go to the screen handle. Otherwise the progress bar, which is probably drawn on stderr, would never reach the buffer. The screen-text function should trim to the count actually read, as the current code does, and return an empty string if the buffer info query fails.

The test itself should pin the same outcomes: the poll loop still stops once both the TEMP work directory and the " MiB" text appear, and both checks report as before.